Checking an archive folder keeps the whole checksum file in memory: every line's path and hex checksum is held as strings for the entire check. For archives with very many files this costs a lot of memory, most of it spent on paths that are only needed again to name files that turn out to be missing. The check should hold only what it needs to match files against their checksums. The reports must stay the same: unreadable lines named by number, a path listed twice checked against its first line, and missing files named by their full path.

Today `ArchiveChecker::check` opens the checksum file and reads it with `nextLine`. Each line goes through `parseChecksumLine` into a `Listed` entry that holds the relative path, the hex checksum as a string and a `met` flag. All of these sit in a vector. An `unordered_map` of `string_view` to `Listed*` points into that vector, and a path that is already present marks its later duplicate as met so it is skipped. `walk` looks up each relative path in that map, sets `met`, and hands the worker a pointer to the hex string. The worker hashes the file, turns the digest into hex and compares strings. Afterwards every entry that was not met is reported missing using its stored path.

So every line costs two heap strings plus a map node for the whole run. The paths are only needed at the very end, and only for the few entries that were never met. The hex string is a 64-character text form of a 32-byte digest. That is where the memory goes, and it grows with the size of the archive.

I am moving this into its own unit, a `ChecksumIndex`. It loads the file and keeps, per path it lists (the first line of a path listed twice), the binary digest, the line number and a `met` flag, found by path through `find`. It does not keep the path text. The lookup has to work without the stored path, probably through some key derived from it, and I have to make sure lookups stay exact. `find("eins")` and `find("eins/zwei.tx")` must not hit `eins/zwei.txt`. The worker then compares `plat::Sha256Digest` values directly, so `CheckJob::expected` changes type and `digestHex` drops out of that path. For the missing files I collect the line numbers of unmet entries, sort them, and read the file a second time with `pathsOfLines`, which gives back the path for each number asked for. Keeping a path table beside the index would be the obvious alternative, but it brings back most of the cost. A second read happens only once, after the walk, and only when something is missing.

Several edge cases have to survive the move. A path listed twice must still be checked against its first line, and its later lines must not be reported missing. `load` reports each unparsable line through a callback with its number, which I keep counting as damage. Because the number is now `uint32_t`, the format becomes `%u`. If the read fails partway, `load` returns false and I report the file as unreadable, as `ferror` did before. Paths with escaped characters such as a line feed, and a last line without its feed, must read back identically in both passes. Otherwise the index and `pathsOfLines` would disagree on line numbers.

The first open check now only asks `ChecksumLines(listPath).isOpen()` to decide whether a folder has a checksum file at all. `nextLine` and `Listed` can go, and `walk` takes the index in place of the map. I need `<algorithm>` for the sort. The `IdHash` part and the walk over folders stay as they are.

A test should write a checksum file containing a good line, an unreadable line, a path with an escaped line feed, a duplicate of the first path with a different digest, and a last line without a feed. It should check that only line 2 is reported unreadable, that three entries are kept, that the duplicate resolves to line 1 with the first digest, and that near-miss paths are not found. It should also check that `pathsOfLines` for lines 3 and 5 returns the decoded paths in order, and that loading a file that does not exist returns false.